When a run of the agent ends without tear-down, the host route it added to keep the VPN gateway outside the tunnel stays behind. On the next run the gateway path can be wrong. The lookup for how to reach the gateway can pick that leftover route or the tunnel itself. A leftover of ours on a path that no longer applies is treated as someone else's route, so the gateway stays pinned to the old path. The gateway must be reached over the real path outside the tunnel. Our own stale host routes should be replaced or cleared, and foreign routes left alone.

Today `bestWindowsRoute` asks `platform::bestIpv4Route` for the route the system would use to the gateway. That route can be the tunnel interface, once it carries a route covering the gateway. It can also be one of our own marked /32 host routes left from an earlier run. When `addHostRoute` collides with an existing row, it probably finds that row through `hostRouteRow`. It calls the row Adopted only if it is ours and on exactly the same interface and next hop. Anything else counts as Foreign, including our own route on a stale path, so the gateway keeps the old path. `hostRouteRow` also matches any /32 to the address whatever its metric. A host route with another metric does not collide with our metric-0 addition, but it can still be mistaken for the existing row.

My fix has three parts. The lookup takes the tunnel's interface to exclude, and the platform layer gains `bestIpv4RouteOutside`. That function skips routes on that interface and any route carrying `agentRouteProtocol`. In the Linux implementation this means a longest-prefix scan of the table with a lowest-metric tie-break, and it refuses a match that is not unicast. In `addHostRoute`, I check ownership first: a row not marked as ours is Foreign. Ours on the same path is Adopted. Ours on another path is deleted and the new row added, which also counts as Adopted. I could drop the replacement and just clean up at startup. But replacing here also covers a leftover that cleanup failed to delete, and it keeps Foreign meaning only what another party owns. `hostRouteRow` only matches metric 0, the one metric our addition collides with. A new `deleteAgentHostRoutes` removes every /32 we marked and returns the destinations removed in table order. If a deletion fails, it sets the last error, leaves that route in place, and moves on.

The replacement has an edge case. If the delete succeeds and the add fails, the old route is gone and the call returns Failed with the add's error. That is acceptable because the stale route was wrong anyway. Every caller of `bestWindowsRoute` must now pass the tunnel's interface LUID. The header comments for the lookup, the Adopted value and the new cleanup function need updating. The routes code gets a startup helper that calls the cleanup and logs what it removed. The Windows platform side probably needs its own `bestIpv4RouteOutside` as well; that still needs a look.

Tests should cover these cases:
- A leftover of ours on a different next hop is replaced and reported Adopted.
- A same-path row is Adopted without change.
- A foreign /32 stays Foreign and is untouched.
- A /32 with a non-zero metric is not treated as the colliding row.
- The lookup ignores routes on the excluded interface and our marked routes.
- Cleanup deletes only our /32 rows and returns them in table order.